Zembrini's window base and Brolle's window base each carry their own copy of the same window machinery. That machinery covers loading and unloading through the default instance, the list of loaded windows, twips-to-pixel placement, the menu bar, rescaling controls and fonts on resize, once-per-show activation from the event loop, and the close box. The two "Informazioni" boxes also repeat the same background, label and close-button setup. A fix made in one program does not reach the other, and none of this behaviour is covered by tests. Both programs should share one implementation, with tests that pin down its behaviour.

Right now ZembriniWindow does everything itself. Its constructor sets the object name and title, turns off delete-on-close, and creates a client widget that it filters for resize events. A file-local list of QPointers records which windows are loaded. mostra() marks the window loaded, calls Form_Load and shows it. scarica() and closeEvent both run unloadBookkeeping(), which clears the flag, leaves the list, drops Ridimensionatore if this window owns it, and calls Form_Unload. showEvent increments m_showCount and queues Form_Activate on a zero timer, but only if the window is still loaded and visible when the timer fires. The file also holds px() with half-even rounding, placeTwips, barraMenu, RiempiSchermo and scaleFonts. Brolle's window base probably has the same code, so the two copies can drift apart.

I want to move all of this into one shared base class. ZembriniWindow then passes its name, the "Zembrini" title and the design size in twips to that base. It keeps only what is specific to the program. Form_Load applies the language with MLSApplyLanguage and then calls LegaRidimensionatore, which now comes from the base. Templates or a mixin would also remove the duplication, but both programs already assume a QMainWindow subclass with virtual Form_Load, Form_Activate and Form_Unload hooks. A plain base class with those hooks keeps every existing form compiling without edits, because they go on calling placeTwips, client(), setScaleFonts and the rest as before.

ZembriniWindow::loadedWindows() is the one tricky part. Callers expect only Zembrini windows. Once there is a single shared loaded list, the base returns every loaded program window. I filter that result with qobject_cast, which needs ZembriniWindow to declare Q_OBJECT, so the header still needs a look. The order of the result follows the base list. The old code re-appended a window at the end each time it loaded, and I need to check that the base does the same.

The activation timing is the subtle behaviour and has to survive the move exactly. Activation must run from the event loop and never inside mostra(). It must run only once, however many show or activation requests arrive before the loop turns. It must not run at all if the window is unloaded first. If a window is unloaded and loaded again before the loop runs, it should get exactly one activation. Showing a window that is already visible must neither reload it nor activate it again. Closing through the close box must unload it and call Form_Unload once. Calling scarica() on a window that is not loaded must do nothing. The base should let a test request an activation and count how many have run, so these cases can be checked without a real user.

Some other files change with this. Brolle's window base should derive from the same class. Both FormInfo dialogs build the same yellow background, the same 14.25-point Arial word-wrapped plain-text labels, and the same "Chiudi" button with a pointing-hand cursor. I am pulling that into a small shared helper so each dialog lists only its own geometry. The build files need the new sources and a new test target.

The test uses a small subclass that counts loads and unloads, and records whether the window was loaded and visible when activation ran. It checks the load, show and unload cycle along with the loaded list. It also checks the single activation under repeated requests, no activation after an unload, and unloading through close(). A data-driven test fixes px() rounding: 15 twips is one pixel, and 7.5, 22.5 and 37.5 round half to even, to 0, 2 and 2.